At some frame rates the clip's length comes out a little too long. At 32, 96 and 160 fps, ffmpeg writes each ring segment's end in its list one 90 kHz tick past the next segment's start. Adding up the listed lengths therefore gains one tick per segment: a 30 s clip at 160 fps is counted as 30.00033 s. The saved clip's length should match its frames exactly at every rate. The timeline test's model of the ring list should also write what ffmpeg really writes, so this case is covered and not hidden.

The `JoinedRing` helper in the timeline test builds a ring list in which each segment runs from its first picture to the next segment's first picture. That is tidy, but it is not what ffmpeg writes. ffmpeg lists a segment's end as its last frame's time plus that frame's length, both rounded to the nearest tick. At 32, 96 and 160 fps a frame is an odd number of half ticks, so both values round up and the end lands one tick past the next start. Because the model never produces that overlap, the test passes while real clips come out long.

I want the model to be faithful first. I'll replace the single listed-time lambda with `start_of` and `end_of`. `start_of` keeps the old rule: the recording's first segment starts at 0 when `lead` is set, otherwise `lead` plus the ticks of its first frame. `end_of` is `lead + ticks(last frame index) + ticks(1)`. At most rates that equals the next segment's start. At those three rates it comes out one tick past it. The comment above the struct will say exactly this, so a reader knows why the ends are computed separately.

The fix is on the library side, and the test should mirror it. After `parse_ring_list`, the save calls `lay_end_to_end`, which sets each segment's duration to the distance to the next segment's start. It does this only when that start falls strictly inside the current segment, and it leaves gaps and zero-length entries as listed. Only then does it call `choose_segments`. Subtracting a fixed tick would be wrong at rates that don't overlap, so laying segments against the next start is the better route.

The newest segment has no next segment, so it keeps its extra tick. `clip_seconds` now takes `fps` and snaps the total to a whole number of frames when it is within 0.01 of a frame, then rounds to the microsecond. The test therefore passes `fps` to `clip_seconds`. The `lead` case still matters: the first segment is listed from 0, before its first picture, and the laying must not disturb that.

The existing "HoldsEveryFrameOfItsSegmentsAtEveryRateAndLength" test should keep pinning two things at every rate and replay length, with and without the recording's start. The listed clip length must match the frames the joined clip holds. This must now include 32, 96 and 160 fps, where the old model could not fail. Any other caller of `clip_seconds` probably needs the frame rate passed in too, and that still needs checking.